When memory runs out during a long pass, the progress list still tries to redraw its newest line right away. That uses the little room left and can get in the way of the box that explains the failure. At the edge of memory, the list should hold off on drawing until there is room again, so the failure can still be told.

Right now TProgressWriter::SelectLine draws the newest line with ShowNewestLine whenever nothing has been drawn yet or DrawInterval has passed since LastDrawn. It measures that with an unsigned difference so that a wrap of the tick counter causes no stall. Otherwise it starts FollowTimer. It never checks memory, so near exhaustion a redraw can consume the reserve that the failure box needs. The event pumps elsewhere now check rtl::RoomToDraw before calling processEvents, and this list should follow the same rule.

The simplest fix is to add && rtl::RoomToDraw() to the draw condition. The deferral path already exists: when there is no room, the else branch starts FollowTimer if it is not active, so the line gets drawn on a later turn of events. The failure box runs such a turn, using the room kept for it. I want no separate branch or new timer. A test should pin down two things: with the reserve gone, SelectLine does not draw but the timer is armed, and once room returns the line is drawn.